When the first decay of a TRES file can't be read, it reaches the 3-D model as an empty column. The model then reports no channels at all, so the range and the cut block collapse even though the other decays are intact. The channel count should come from the decays that did arrive, so the intact curves still draw in the 3-D view.

Today Tres3DModel::HighestChannel looks only at the front column. It returns 0 when there are no columns or that first column isn't dimensioned, and otherwise returns its UBound. AppendColumn also stores the first column twice, pushing a copy and then the moved original. So one empty first column makes the whole model look channel-less: CorrectRange clamps against it and Cut gets no rows. Scanning all the columns on each call would work. I'd rather keep a running m_highest, reset to 0 in Init and raised in AppendColumn whenever a column is dimensioned and non-empty. That's cheap and matches how columns arrive. HighestChannel then returns 0 for an empty model and m_highest otherwise.

The empty column still has to sit in its slot, so its cells should read as zero in Cut. I need to check that Cut tolerates undimensioned columns. The test should pin down three things. An empty first column followed by two 8-channel curves gives HighestChannel 8. CorrectRange brings hi down to 8. Cut returns 3 columns by 8 rows, with zeros in the empty column and the intact curves' values in their own columns.